The box around every point of a set of device figures is computed in two places. A file-local helper does it in the path code, and the raster backend's stroke coverage has its own copy of the same loop. They should share one definition so that a fix or tweak to the box reaches both.

The path file holds `FiguresBox` in its anonymous namespace. It walks each `DeviceFigure`'s points, widens x0/y0/x1/y1 with min/max, and returns false when no point exists. `StrokeCoverageInto` in the raster backend repeats that loop inline to find its row range. Because of the anonymous namespace the backend cannot reach the helper, which is why the copy exists.

I'll move the function into the header that defines `DeviceFigure` and make it `inline` so every includer can use it. That header then needs `<algorithm>` for `std::min` and `std::max`. The local copy here goes away, and existing callers in this file probably keep working through the header they already include, but I should check. The backend's call has to pass its arguments in x0, y0, x1, y1 order, and it returns early when nothing is boxed, as before. Existing stroke and path tests should show no change. An empty figure set should still produce no rows.